The D-field writer gets its eight correctly rounded digits by running every value through std::to_chars. That is exact but slower than it needs to be on a hot output path. Please make the common values cheaper to format, and keep every field byte-for-byte correctly rounded, with no exceptions.

Right now each finite value goes to std::to_chars. That covers every double exactly, but it is general-purpose work that most values don't need. The plan is a fast path: scale the value by a power of ten in double arithmetic so that eight digits land in the integer part, then round. There is a known error bound on the scaling. When the scaled result sits far enough from a rounding tie and from an exponent change, that bound shows the rounding can't be wrong.

Otherwise the value falls back to std::to_chars. That covers near-ties, values close to a power of ten or to 9.9999999×10^k where the exponent changes, and anything below 1e-300, where scaling would lose precision or run into subnormals. This keeps exactness without needing a full correct algorithm of my own. Negative zero still prints as zero, and non-finite values keep their right-justified text. The header comment has to describe this split. A test should compare against "%.7E" across random bit patterns, tie neighbours, powers of ten, the 9.99999995e±k points and subnormals, for both signs.